After an HLTV disconnect, the proxy is held off from relinking, but nothing confirms it ever relinks once that hold-off ends, or exactly when. It should stay unlinked until the hold-off moment has passed, then link to the matching server again.

After HLTVDisconnect, the test sees linkedServer as nullptr, linkNotBefore as the clock plus 10, and an empty serverAddress. It then sets serverAddress to 127.0.0.3:27015 and calls ResolveLinks straight away, expecting no link. That only proves the hold-off blocks linking at once. It does not show the link comes back later, or where the edge sits. I need to check how ResolveLinks compares the clock with linkNotBefore, because the intended rule is that the hold-off must lie strictly in the past before linking resumes.

The test should pin down both sides of the boundary. It advances the clock by exactly 10, so the time equals linkNotBefore, and expects still no link. It then advances by 1 more and expects linkedServer to be doc.objects[1], probably the server with that address. If ResolveLinks uses a non-strict comparison or never re-checks after a disconnect, it needs fixing to match.